When a key is looked up for a certificate in a freshly created container on a token medium that holds no keys yet, the result should be a clean "not found" that reports a key-path error. It should not fail in some other way or misbehave. Callers need this to tell "no key folder yet" apart from real faults.

The test creates PSE containers under each medium (Vexil:\b000 and iButton:\PSE) and checks that the protected files exist on iButton. A new container on the token has no key folder until its first key is stored. So calling QL_find_key_for_cert against Vexil:\b000 at this point runs into a missing directory. That lookup probably either surfaces a generic I/O error or treats the missing folder inconsistently. The wanted behaviour is a return of 0 with QL_get_last_error set to QL_ERR_KEY_PATH. The lookup code probably needs to map an absent key folder to that error rather than letting a lower-level failure through. I still need to check that path in the key search.

To pin this down, I exercise the exact state this test already builds, before any key is written. I read the golden ecr3410_leaf.pem cert and assert it is non-empty, so a missing fixture does not masquerade as a lookup failure. Then I call QL_find_key_for_cert with a null output and assert both the zero return and the specific error code. Placing the check before the PSE_open loop keeps the state untouched.